The launcher has no way to put a shortcut on the player's desktop. Players want one icon that starts the program. On Linux that is a desktop entry and on Windows a shell link. Either way it must survive paths with blanks or quotes and replace an older shortcut of the same name.

This header already offers desktopFolder() and makeExecutable(), which mark a desktop entry as trusted and on Windows only check that the file exists. Nothing here yet writes the shortcut file. I want one platform-neutral declaration with a small struct holding name, target, working folder, icon image and description. Callers can then fill it the same way on both builds and ask desktopShortcutExtension() what the file will be called. The icon field only matters for desktop entries. A shell link takes its icon from the target itself, so the struct comment has to say that.

On Windows the save goes through IShellLinkW and IPersistFile. COM initialisation is balanced even when it returns S_FALSE, and a link whose SetPath fails is never saved. The POSIX side still needs writing. It must quote Exec by the desktop entry rules, write atomically, then call makeExecutable. Tests should pin down that an empty target returns false, that a target path with spaces or quotes comes back as one argument, and that an existing file is replaced.